Re-encoding a glTF model needs to copy accessor data. Reading an accessor should give its elements tightly packed, whatever byteStride they are stored with. A new accessor built from such bytes should keep the source's component type, normalization and shape. Its min/max must describe the new data rather than the source's, and vertex data must land in a view with a legal stride. Files whose byteStride is shorter than one element must be refused with a clear reason. Saving into another folder must never overwrite a .bin that is already there.

Four behaviours need to hold here, and I can't yet be sure each one does. The first is reading raw accessor bytes. A normalized BYTE VEC3 takes 3 bytes, but as a vertex attribute it is stored with a stride of 4. The reader has to drop the padding and return the 6 stored bytes for two elements, in the order 127, 129, 0, 64, 64, 64. The second is building an accessor "like" an existing one from a slice of those bytes. I will probably do that through AddAccessorLike. It should take componentType, normalized and type from the source. It should not take min and max. The source's bounds of -127..127 would be wrong for a copy that holds only the 64,64,64 element, so the bounds have to be worked out again from the new bytes, in their stored integer form. Copying the whole JSON object and patching count and bufferView looks like the easy route, but it would carry stale bounds along. I'd rather start from an empty accessor and copy only the fields that describe the encoding.

The target view matters too. For GLTF_ARRAY_BUFFER each element has to start on a 4-byte boundary, so a 3-byte element gets a byteStride of 4 and padding bytes are written between elements. Index data, GLTF_ELEMENT_ARRAY_BUFFER, must not get a stride. So the stride should follow from the target and the element size, not be copied from the source view. Elements that are already a multiple of 4 bytes can do without an explicit stride, but the test only pins the 3-byte case.

Validation has to come next, because the padded reader trusts byteStride. If a view declares byteStride 4 for a FLOAT VEC2 of 8 bytes, striding would read overlapping elements. I'll check this when the accessor is loaded, next to the existing sparse-index and buffer-length checks. The message should read "byteStride 4 is shorter than an element", matching the style of the other refusals in the malformed-files table.

The fourth point is about where files are written. Writing beside the input already renames copy.bin to copy-1.bin so that the input is never clobbered. Writing into a different directory currently picks sub/copy.bin with no such check. If someone's unrelated copy.bin already sits there, it gets overwritten. The name picker should test whether a file exists at the destination, not only whether it is one of the files that were read. In that case it takes copy-1.bin, while copy.gltf and the texture keep their names. I need to check that the written-files list and the uri inside the .gltf both use the chosen name.

The tests should pin several things. The packed read result should be exact. The floats decoded from the copy should be 64/127 for each component. The recomputed min should be [64,64,64]. The copy's view should have byteStride 4. The malformed-stride refusal should carry its message. The second round trip should produce sub/copy-1.bin and leave the other file's contents alone.